Going to the end of a long list, such as the company register, should show the last rows quickly. It should not mean walking every page from the start, and it should not keep all those pages in memory. The rows must still appear exactly where a plain read of the list's statement puts them, including rows whose sort values are equal or missing, and finding a row by its id must give the same place. Separately, a new file now carries a name search index for inventory names, and the schema check has to accept that index's tables.

The list already reads in pages: `listReadsPagesAndLeavesNoLock` covers the forward case, and the row count comes from `countSql`, which drops the closing order by so the engine can count through an index. Nothing yet pins what happens when the user jumps to the last row. Reaching it from the front probably means stepping through every page before it. I want the last page read backwards from the end instead, so a jump to the end touches only the first and the last page.

Reading backwards is only correct if the reversed statement gives exactly the forward order in reverse. Ties break that. Many rows can share a name, and keys can be null, and the engine then returns equal rows in rowid order when it walks an index. So each order has to end with the rowids of the tables involved, forwards and backwards alike. A `left join` needs both tables' rowids. I will not try to reverse any statement at all. Only a plain shape is safe: select, one table, optional left joins, where, and a plain order by, with no brackets. Anything with a function, sub-select, group or limit falls back to reading forward, and the expected result there is just the engine's own order. Rewriting arbitrary SQL would be fragile, and the existing `order by` detection already refuses tails with brackets, quotes or placeholders.

The cases a test must cover are these: ascending and descending on the key, the order by on its own line, a where clause with a bound value, two order columns of opposite directions, no order at all, a left join that doubles some rows, and a function in the select list that must not be reversed. The fixture should hold enough rows for more than two pages. I will insert 3000 companies whose names repeat modulo 97, with every thirteenth key null and three fax values, plus two departments sharing one id so the join duplicates rows. The expected list is the statement itself with the rowid tie appended, or left alone when it holds `upper(`, read once through a `QSqlQuery`.

The test then pins several things. The row count equals the plain read. After `last()`, the current row is the final one with the right id, and at most two pages are held. Every value matches going from the end back to the start and then from the start forward again, and the pages held stay bounded at eight. `findRow` returns the plain read's index for the first id, a middle one, the last one, and "0013", a null-key row, and returns -1 for an unknown id.

The schema test also needs adjusting. The trigram search over inventory names is an FTS5 virtual table, and FTS5 keeps its index in four shadow tables, all listed as type 'table' in sqlite_master. None of them is declared STRICT, so the current check of 34 tables with none non-strict would fail. I will exclude names starting with the index's name from the 34 and the strict check, and count them separately as five.

The underscores in that prefix are LIKE wildcards, so the pattern must escape them with a backslash and an explicit escape clause. Otherwise a table named with other characters in those places would also match.